The server's /ocr endpoint hands the posted picture to Tesseract exactly as it arrives. Small or low-contrast screen text therefore reads poorly. The server should enhance the picture before recognition by default, and the returned boxes must still be in the posted picture's pixels. Clients that switch enhancement off, or binarise the picture themselves, need a way to skip it.

Right now TOcrService::Recognize takes only the body and the paragraph flag. The worker decodes the image, sets it on Tesseract directly, recognises it once, and walks the boxes at RIL_PARA or RIL_TEXTLINE. Enhancement already exists in imaging/EnhancedRecognition.h, so I'll reuse it rather than add a second resize/threshold path to the server. I'm adding a third parameter, Enhance, and defaulting it to true so existing callers get the improvement. The flag travels in the job. The worker then either calls RecognizeEnhanced with a per-picture recognition callback or recognises the decoded image once. Boxes have to be mapped back to original coordinates; the helper should handle that, and I'll still check it does.

Several pieces change together. The handler signature in TKorvexServer gains Enhance, taken from an "enhance" header that is not "False". The lambda in main forwards it. Cancellation has to stop every pass. A failure in any pass returns 500, and Api.Clear runs after all passes. A test should pin that enhanced boxes on enlarged small text sit on the ink at least as closely as plain boxes do.